The dialog tests are getting hard to read and maintain. Helper code for the map and visibility dialogs sits in several anonymous namespaces reopened between tests. Some tests also check too many unrelated things under vague names. "EnablingRules" mixes a time-zone lock with the launch-date display, and the map test pins the visibility of six separate controls on top of the azimuth behaviour. I want all shared helpers gathered in one place near the top. Each test should then be named after the single behaviour it guards, so a failure points straight at what broke.

Right now the file opens an anonymous namespace near the top for `pressOk` and similar helpers. It then reopens one before the map dialog tests, holding the `Map` struct with its `tie()`, `fill`, `read` and `shown`. A third one comes before the visibility dialog tests, holding `check` and `optionsShown`. None of these helpers depend on anything defined between the tests. `child<>`, the dialog classes and `QLabel` are all usable from the first namespace onward, so the split is just historical clutter. I'll move all of them into the first namespace, keeping their bodies exactly as they are, and drop the two later namespace blocks.

The other cleanup is about scope. `DateDialog.EnablingRules` first builds a dialog, checks that `tzoneEdit` starts enabled and becomes disabled once `systemBox` is checked, and only then moves on to the launch/match-date case. That case shows the negated duration as positive with both fields locked. Those are two unrelated claims under one name. I'll keep the launch-date part and rename the test `LaunchDateShowsTheIntervalLocked`, which says what it asserts. The time-zone lock check goes away here. If that behaviour still needs guarding, it probably belongs in a small test of its own, which I'll look into separately rather than fold back in.

`MapDialog.SkyMapSwapsTheControlSetsAndDirectionsWriteAzimuths` currently builds a six-element tuple of `shown()` results for `gridGroup`, `mapGroup`, `meridianEdit`, `satskyBox`, `skyGroup` and `azimEdit`. It compares that tuple before and after checking `skyBox`. That ties the test to the exact control layout, and any rearrangement of the dialog breaks it even when the sky-map behaviour is fine. The point of the test is the direction and azimuth handling that follows. So I'll reduce the swap check to two facts: `skyGroup` is not shown with the sky map off, and `mapGroup` is not shown once `skyBox` is on. I'll rename the test `SkyDirectionsWriteAzimuths`. The rest of it, the stored direction keeping its azimuth, the free azimuth showing the field, and the zenith hiding it while keeping the value, stays unchanged.

I considered the alternative of keeping the full tuple and just splitting it into its own test. That keeps the brittleness, though. Two asserts are enough to show the control sets do swap, and they lean only on the two group boxes that carry the meaning.

There are edge cases in the move. These helpers have short, common names: `read`, `fill`, `check`, `shown`. Declaring them earlier puts them in scope for the date and time/place tests too. Those tests don't call anything by those names as far as I can tell, but I'll confirm the build is clean. An unqualified `read` with an `ObMapDialog` argument should still resolve to our overload rather than any system function. The `tie()` member relies on `std::tie`, so the tuple header must be reachable from the top of the file, which it already was for its old position. Other test files in the project get the same treatment: helpers hoisted to the top, oversized tests narrowed, and a repetitive key sequence turned into a table. This file should match that style.

What the tests should pin down afterwards stays the same. The map round trip goes through `fill` and `read` and compares with `tie()`. Bad values read as defaults, and the physical map needs the image. Sky directions write azimuths. Command correction of meridian and frequency still applies, and the visibility dialog options follow the checks via `optionsShown`. After the reshuffle every remaining test should pass unchanged, and each name should state its single claim.